Building a level is slow and memory-hungry on big maps. Every tile with a picture gets its own separately allocated animation, even for still pictures that never change and are identical across all tiles of the same code. A level of a million cells pays for that many allocations. Tiles should be able to show pictures that the tile map keeps and frees itself, so pictures can be shared and stored in bulk.

Right now a Tile always owns its Animation. The destructor deletes it, and setAnimation deletes the old one before storing the new. PickupTile and DeadlyTile construct through Tile(col, row) and then overwrite animation and type directly. That makes it impossible for the tile map to hand several tiles one shared still picture, or to place cycling animations side by side in a block it frees as a whole. Either would end in a double delete or a delete of memory that was never separately allocated. A reference-counted pointer per tile would bring back a per-tile allocation and extra cost, so I'd rather record ownership with a flag, ownsAnimation. It defaults to true through a defaulted owned parameter, so existing callers keep their behaviour. The derived constructors forward to the full Tile constructor instead of poking at members. I declare the flag before animation so the initializer order matches.

setAnimation frees the old picture only when it was owned, then takes ownership of the new one. A later replacement or the destructor then frees it, and a null from a collected pickup is harmless. Passing the same pointer still returns early and leaves ownership alone.

Tests should check four things. An unowned tile leaves its picture alive on destruction. setAnimation(NULL) on an unowned tile frees nothing. A picture set afterwards is freed with the tile. A default-constructed tile still owns its picture.